When someone logs in to TKormelLogin::Login with a user name, password or company that cannot be converted to text, the login is refused and nothing records why. Operators see only "refused" and cannot tell bad bytes from a wrong password. The reason for such a refusal should be written to the server log.

Today Login wraps the border conversions and the LoginService call in a try block. It catches app::BorderError and drops it without a trace. The ticket stays empty, so the code falls through to the generic EOleException with kLoginRefused. Dropping it is fine for the caller, who should get the same refusal either way. It is bad for whoever reads the logs, because the actual cause is lost. Across the project, silent catch blocks are getting a line in one of the rt::Log categories, and this is the server's login path, so rt::LogServer is the right category.

I will keep the catch and keep the fall-through to the same refusal. The client should not see any difference. I will bind the exception and write "login refused: " followed by e.what() to rt::LogServer. That needs an include of rt/Log.h. I will not rethrow or change the refusal message. A test should send invalid bytes and check two things: the client gets the usual refusal, and one server log line starts with "login refused: ".